Tests that answer a modal dialog each schedule their own zero-delay callback to find and click through it. When that callback fails an assertion, finds no dialog, or leaves the dialog open, the action under test keeps waiting on the modal loop and the whole test program hangs until its time limit. Instead, a dialog left open should fail the running test and be closed, so the failure shows up as an ordinary test failure.

Each test now does a QTimer::singleShot(0, ...) that fetches QApplication::activeModalWidget() or a findChild, casts it, asserts non-null, then clicks. Some tests walk topLevelWidgets instead, and the menu test silently does nothing if no QDialog is modal. ASSERT_NE inside a lambda only returns from the lambda, so the dialog stays up and the exec() of the action never returns. I want one helper in the test utilities header, a std::function overload that gets the modal widget after the action's own wait starts, runs the steps, then 200 ms later closes the window if it is still visible and adds a failure. It uses a QPointer because the steps may delete the window. A template over the window class does the qobject_cast and names the actual class on mismatch. Closing goes through reject() for a QDialog and close() otherwise, like an Esc press. Delaying the check covers windows that close through a queued call after the last click.

Tests that locate their window some other way get CierraSiQuedaAbierta on its own. As a backstop for windows nothing drives, a program-wide one-second timer owned by qApp watches the active modal widget and closes any that stays longer than a given number of seconds, failing the current test. The header now needs QWidget and gtest included rather than forward-declared. Every caller in the report, menu, sale and server tests switches over. A test should pin down that a dialog left open fails and is closed rather than hanging.